When printing fails, the Japanese error dialog ends with a "詳細：" detail line that is in English, for example "The printer "LBP" reported an error". Users read Japanese, so every printer error detail should be in Japanese, and the tests should check the new wording.

Today the preview's failure dialog builds a Japanese message and, for a general ReportError, adds "詳細：" followed by the exception text. The print path throws ReportError and NoPrinterError with English strings. The possible messages say the report has no pages, the printer gives no resolution, cannot be opened, does not take a page, reported an error, or is not usable, or that no printer is installed. So the dialog mixes two languages. The simplest fix is to write the exception messages in Japanese at the throw sites. Translating them later in the dialog would mean matching on English text, which breaks easily. I keep the printer name inside 「」 and put the page number into the sentence.

The test's FailingPrinter has to throw the same Japanese texts as the real code. The expected message for the general-error case then becomes "…詳細：プリンタ「LBP」がエラーを返しました。". The no-printer case expects its own Japanese wording with no detail line, so it probably stays the same. The test should pin down the full dialog text, including the \r\n breaks.